The check-work window builds its answer key from results stored inside the model and from the model's analysis status. When no results are shown, it analyzes a full copy of the model. The key should instead take the displayed analysis results directly. That way the window always shows exactly the numbers the results show, and the model is no longer copied.

Today KeyForExercise decides whether it can reuse the shown trail by testing model.AnalysisStatus == kAnalysisComplete. When there is no complete analysis, it copies the ModelStore, runs CheckAndAnalyze on the copy, and hands the copy to KeyOfAnalysis. The reactions and end forces come out of the model too, so AnswerKey has to hold a model that carries them. Results now appear to live in a separate StructureResults. So the declaration gains a `const StructureResults& results` parameter between the model and the trail, and the reuse test becomes results.Complete(). The silent path probably no longer needs a copy: if CheckAndAnalyze takes the model as const and returns run.Results, KeyOfAnalysis can build the key from run.Results. That needs checking.

The header comment must drop "a copy of the model". ShowCheckWorkWindow and its callers need to pass the results along. AnswerKey, MethodSteps, PrintTrail, TrailEquilibrium and TakeStoredEndForces change in step. Tests should pin down three cases. With a shown trail and complete results, the key reuses that trail and is solved. With a shown trail but incomplete results, it falls back to a silent analysis. With a rejected model, it returns nullopt and sets `problem` to the rejection text.